The command-line tool's code does not follow the project's naming conventions. Its exit codes use a capitalised style, the usage exception type lacks the E prefix, and parameters lack the A prefix. The CLI code should be renamed to match the rest of the codebase. The tool's exit statuses and messages must stay exactly as they are.

The entry point registers the commands, runs the parser, and maps each failure to an exit status. A CLI::ParseError returns ExitUsage after app.exit prints it. UsageError also gives ExitUsage, while lumo::Exception and std::exception give ExitFailed, and each of these prints through PrintError. The problem is only naming. The CLI layer uses ExitOk/ExitUsage/ExitFailed, a plain UsageError and unprefixed parameters, while the rest of the project uses E-prefixed exceptions, A-prefixed arguments and T-prefixed types. So I'm renaming the exit constants to exitOk/exitUsage/exitFailed and the exception to EUsageError. The exception now comes from its own cli/UsageError.h header, which the entry point will include directly instead of relying on CliSupport.h.

The helper headers change in the same way. ReadModel and WriteModel take AFileName/AModel/AFormat, and InputFile becomes TInputFile. I'm keeping each catch order and each returned status exactly as it is, so behaviour does not change. A test should check that a bad subcommand exits with the usage status, that a thrown EUsageError prints its message and also exits with the usage status, and that a lumo::Exception exits with the failure status. Any remaining references to the old names in CliCommands and the other CLI files still need to be checked so the code still compiles.